The tray icon's id (1000) and callback message number (1124) are defined separately in the test harness, in the system-tray class and in the main-window message header. If one copy changes and the others don't, tray clicks silently stop reaching the menu. These values should come from one shared definition.

The test harness keeps its own kTrayCallbackMessage = 1124 and kTrayIconId = 1000. TSystemTray has IconId and CallbackMessage with the same values. The main-window message header already exports kTrayCallbackMessage = 1124 but has no icon id. TMainForm::Dispatch checks wParam against TSystemTray::IconId, so nothing ties these copies together except matching numbers. I could have everything read TSystemTray's members. But the callback message already lives in the window-message header, beside TMainWindowMessage::TrayCallback. So I'll add kTrayIconId there and point everyone at that header.

This means the harness drops its two local constants and includes core/WindowMessages.h. TSystemTray drops its members, and Record fills uID and uCallbackMessage from the shared names. Dispatch compares against kTrayIconId. Any other users of TSystemTray::IconId or CallbackMessage still need a search. A harness test should post the shared callback message with the shared id and check that the tray menu responds.